When saving or opening a project fails, or an export cannot be written or is refused, the message box names the file but never gives the reason. The system already reports one. Users need that reason, shown plainly under the message, so they can fix the problem themselves.

Today the Platform interface has a single pure-virtual ShowMessage taking a title, text and icon. Callers such as SaveProjectTo and LoadProject collect an error string from WriteFileAtomically or ReadFileLimited and then drop it. The message reaches the user without the cause. I'll add a detail parameter to the virtual ShowMessage. I'll also keep a non-virtual three-argument overload on the base class that forwards an empty detail, so the many existing callers keep working unchanged. I prefer this to a default argument on a virtual, because default arguments bind to the static type and get confusing in overrides.

Each override needs to update its signature, and each subclass needs `using Platform::ShowMessage`. Without that line the new override would hide the three-argument overload.

Each platform renders the detail its own way:
- Qt puts it in the informative text and switches the box to plain text, since a reason may quote a file name.
- The console prints it on its own line.
- The scripted test platform records it.

An empty detail must show nothing extra. Tests should pin down that the error string reaches the recorded detail for failed writes and opens, and that the three-argument call records an empty detail.